Several window tests that run forms over a simulated device each set up the same things themselves. Each one makes a device link with an all-rights "admin" user, logs that user in with the log output silenced, pumps the link traffic and window messages, and walks the window tree for text edits. Some also type into an edit. These copies differ slightly and drift apart, and a new test has to paste them in again. The wanted outcome is one shared set-up that every such test uses, with each test keeping its current behaviour.

Right now the descriptor forms fixture's SetUp releases the looper and the login, builds a DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFF, and makes a linktest::DeviceLink from it. It then sets the current connection, gets the looper's proxy and logs in under a LogCapture. Its pump() runs up to eight link pumps while the link is open, then wgui::pumpFor(20). The file also defines its own recursive collectEdits. The nested-object, fan/workspace and command-slots tests repeat almost the same code, and two of them also carry the same typeInto.

I'll put these helpers in one header, state_link_win.h, as inline functions, so each test includes it and there is no extra translation unit to link. They are newAdminLink, logInAdmin, pumpLink, typeInto and collectEdits. In this file SetUp becomes link = newAdminLink(), then adding the table service, then logInAdmin(link). pump() becomes a one-line forward to pumpLink, so waitFor-style callers keep working. The local collectEdits goes, because the header's version does the same thing. If it stayed, the two definitions with the same signature would clash.

The catch is the command-slots file. Its collectEdits is different: it stops at each text edit and does not look inside it. Keeping that under the same name would collide with the inline one, so it needs to be renamed there, say to collectOuterEdits. The order inside SetUp still matters. Services must be added before logInAdmin runs, because login pumps the link. The existing tests already check isLoggedIn after set-up and cover the edit-collection paths, so they should pass unchanged and no new test is needed.